Two problems on the profile's dictionary page. First, when I choose another group enumeration in the profile settings, the dictionary page keeps showing the old group names. That applies both to the group filter list and to the table's group column, and it lasts until the profile is reloaded. The new enumeration should show up right away, and an active group filter should keep the group it had. Second, after I change the vendor token in Options, the table is rebuilt from scratch. This drops my range and group filters and scrolls back to the top. Only the token values should update. The filters and the first visible row should stay where they were.

Right now the group combo is filled only inside DictionaryPage::showProfile. That function clears the grid, refills the groups from editing::groupListItems with a QSignalBlocker around the refill, refills the configurations, calls fill(), and then scrolls to row 0. The handler that ProfileSettingsWidget connects to m_groupSet's activated signal calls model::chooseGroupSet and markChanged, but nothing tells the dictionary page. So its combo and group column still reflect the previous set. MainWindow::showOptions has the opposite problem. After alignVendorToken it calls m_profilePages->showProfile(), which is far too heavy for a token change and resets both the filters and the scroll position.

For the group set, I'll move the combo refill into a private fillGroupList(position) and keep the signal blocker in it. Any position outside the range 0 to count - 1 falls back to 0. showProfile then calls it with 0. A new public showGroupSet calls it with the current index and then calls fill(). Using the current index works because a position in the list is a group value. The filter therefore keeps its group wherever the new enumeration defines one, and drops to the first item otherwise. I'd rather add this than call showProfile from the settings signal, because showProfile would also reset the configurations and scroll to the top, which is exactly the behaviour I'm removing elsewhere. The settings widget gets a groupSetChosen signal, emitted after markChanged. ProfilePages connects it to DictionaryPage::showGroupSet, the same way it already routes canModuleShown.

For Options, fill() is already documented as refilling with the current filters while keeping the first visible row and column. That is all a token change needs, so showOptions calls m_profilePages->dictionaryPage()->fill() in place of showProfile. I should check that dictionaryPage() exists on ProfilePages and that nothing else depended on showProfile running there. The early return when the token is unchanged or the session is closed stays as it is.

Tests need to pin down both cases. For the group set, turn on CheckBoxGroup and pick the set whose text starts with "13:". The combo should then read exactly Скалярный, Векторный, Момент, with index 0 selected. Every row's group cell should be empty or Скалярный. With the filter off again, 1018h/00h should show Векторный. For the token, set a range filter from 2000, scroll to row 10, and set the token 5C3E91D7 through the FormOptions dialog using test::whenShown, which needs the modalhelper include. Afterwards 2600h/01h should read 0x5C3E91D7, the range box should still be checked, the row count and first visible row should be unchanged, and the title should carry the '*' marker.